The servers, monitor and backup pages show the WebDAV client as though it never ran. There is no state, no last error, no success time and no retry notice. The servers page always names the first authentication scheme. Users need the real WebDAV status on each of these pages to see whether backups reach the server.

Today serversPage only sets WebDavAlgo to "Basic/MD5", and monitorPage sets none of the WebDAV words at all. Each page's template names these words differently: the plain prefix on servers, "MONI" on the monitor page and "BUp" on the backup page. So I declare one shared helper in this header next to setSyslogVariables. It takes the infix and builds the names "WebDav"+infix+"State", "SAt", "KoStat", "KoAt", "OkAt" and "Retry". A spaced flag puts " &nbsp; " before the error time and the retry text, because only the servers page lays them out inline. One helper with an infix is better than three copies, which would drift apart.

The edge cases are these. The error words appear only once a failure time is recorded. Retry shows only while a job word is set and the attempt count is above zero. The algorithm index has to be bounds-checked before it picks from the scheme table. A test should cover each page prefix, no KoStat before any failure, and whether the gap is present in each mode.